The serial fuzz harness still calls the old reply API: bare ParseReply(), CopyRecBuf2OutBuf, and a slot filler that takes a parameter. Reply parsing now fills a caller-supplied result, and sub-module ownership has moved out of the main object. The harness should follow, so that parsing, reply placement and raw copy-out all stay fuzzed.

Today the serial harness builds a CComMain, fills its slots with fillSlots(m, in.param, kOriginSerial), and runs each request row. It then calls msg.ParseReply() with no arguments and traps if replyDataLength() exceeds the reply length. The last row copies out raw bytes with CopyRecBuf2OutBuf. The message layer now parses into a Reply the caller supplies. CVEXAMain no longer owns a CVEXASubMgr or a current sub, and the copy-out is named CopyReceived. So this code no longer matches the API and needs porting.

I port it the same way as the Ethernet and USB harnesses. I create a local CVEXASubMgr, call fillSlots with just the origin, and route parsing through parseAndPlace(m, subs, in.param, in.replyLen). The length check probably now lives in that shared helper, which I still need to confirm. This keeps all the harnesses consistent and exercises placement of parsed data as well as the parse itself. The search row is left as it is, as is readAllTexts at the end. The behaviour to keep pinned down is that a parsed reply never claims more data than arrived.